Some CMYK TIFF files with 32-bit samples (float or unsigned integer) stored in strips make the FreeImage decoder stop the whole program instead of failing. Such files should be refused like other image data that cannot be decoded, while neighbouring layouts keep loading normally.

Today Decode refuses a file before FreeImage sees it only for three reasons. The declared pixels can be too large, the header can fail HeaderFits, or LayoutMisread can flag a layout that would be misread, which gives -2. Everything else goes to FreeImage. A CMYK TIFF with 32-bit float samples in strips gets through all of these checks. FreeImage then stops the program on it, so no result can come back. That cannot be caught after the fact. Running every decode in a child process would cost far more than reading the header first. So I will recognise these files up front with a FreeImageAborts(fif, source) check beside LayoutMisread and give them the same -2.

The check has to read the TIFF tags with libtiff. The read-only TOpenTiff wrapper and its client callbacks currently sit in another file's anonymous namespace. I will move them into a shared tiff_open.h so both files can use them. The check has to stay narrow. A 16-bit CMYK strip image and a 32-bit float CMYK image stored in tiles must still decode and give 0. The test should build real TIFFs with libtiff covering all four cases. It should decode each one in a forked child, so a regression shows up as an abnormal exit rather than killing the test runner.